Splitting many short texts one call at a time is slow. Every run sets up a fixed-size table of cached word contributions, so a one-sentence library call pays to allocate and clear memory sized for a large text. The cost of a short text should scale with its length. Results must stay identical to a full split.

In hot_entry, the direct-mapped contributions_ table is made on first use at its full size of 1 << kContributionBits entries, and it is indexed with the top kContributionBits of key * 0x9E3779B1u. For a text of a few dozen words, setup means clearing about 45 KB for that table. That cost matters now that callers are expected to split texts one by one, probably through the new reusable splitter. I want the table to start small and grow with in_.lexicon.words.size(), capped at kContributionBits. I keep its current size in a new member, contribution_bits_, where 0 means not yet made, and index with 32 - contribution_bits_.

When the lexicon outgrows the table, I grow it to the smallest power of two, at least 64 entries, that covers the word count, and I allocate it fresh and empty instead of rehashing. That is sound because entries are only ever recomputed when c.key does not match, so dropping them changes speed and never results. Growth stops at kContributionBits, so a large lexicon ends up with the same table as before. A test should check that splitting short texts and then a long one gives the same spans as a fresh split, including across a regrowth.